When a peer's last data and its TLS closing notice arrive together, or a handshake fails, the owner of the channel may not be called back again to see the end. The end should be reported exactly once. Tests need a way to produce this case and check one connection's log.

Today RawClient::Write encrypts and immediately calls SendPending, and SendCloseNotify sends the notice on its own. So a test can never put the final data and the close_notify in one send, which is exactly when the end gets buffered behind the data. I am adding a defaulted hold argument: when it is set, Write only encrypts and leaves the bytes for a later SendPending or SendCloseNotify. Because it defaults to false, existing callers keep their behavior. I still need to confirm that SendCloseNotify flushes everything pending, and not just its own notice.

Tests also poll for a specific connection. Connections() copies every log, and the caller then has to check the size. A locked lookup by index that returns an empty log with index -1 when that connection has not been accepted yet keeps these wait loops short. This goes along with replacing the notify flag with terminal_reported in Owed. A test should pin down three things: the server reads the held data, it then sees the end exactly once, and it gets no further callbacks after that. A failed handshake should still be reported.